The main UI class for the SIP face still carries all the line and call bookkeeping itself. That covers the per-line records, the order lines were created in, the pending record, the current and displayed-incoming line, the visible and hidden line counts, and the incoming-call flash period. These sit alongside skin, tray, exit and timer logic, which makes the class hard to read and hard to test. The line handling should live on its own, the way status and dialing already do. Behaviour must stay the same: clearing on shutdown, exit hangups, and the tick timer's reaction to live lines.

Today CZelSIPUI owns m_lines as a map of line number to record, plus m_lineOrder, m_pending, m_currentLine, m_displayedIncoming, m_totalLines, m_totalLinesHidden and m_flashPeriod. Done clears the map, the order and the pending record in two places: the detach branch that releases the peers and the QZ_PHASE_RELEASE branch. LoadLineSettings clamps the line counts. It reads "settings:TotalLinesIncludingHidden" with a floor of 1 and "settings:TotalLines", caps the visible count by the hidden one, and caps both at kMaxLines. LoadSettings reads "settings:FlashIncomingCallDisplayInMilliseconds" with a default of 1000. UpdateTickTimer and EndExitWhenDone test whether the map is empty, and BeginExit walks m_lineOrder to request a hangup on each line.

The class already hands status to CZelFaceStatus and dialing to CZelFaceDialing, and lines are the obvious next piece. I will move this state into a CZelFaceLines member that keeps the name m_lines. It will own TLineInfo, the secure-mode constants and kMaxLines, and CZelSIPUI keeps a TLineInfo alias so its existing signatures still compile. I considered leaving the fields in place and only adding helpers on CZelSIPUI. That would not shrink the class, and the line logic would still be impossible to test without the whole UI. Readers outside the class move from FindLine, GetCurrentLine and the total-line getters to a const Lines() accessor.

The three clears in Done become a single Clear() that has to drop the records, the order and the pending record together, exactly as the three calls do now. LoadLineCounts has to keep the same order of clamping. The hidden count gets its floor of 1 before it bounds the visible count, the visible count is then floored at 1 and capped at kMaxLines, and the hidden count is capped last. Getting that order wrong would change results when TotalLines is larger than TotalLinesIncludingHidden or larger than six. LoadFlashPeriod has to keep the key and its 1000 default. Order() must return the creation order, because BeginExit hangs up lines in that sequence.

Elsewhere, GetLineInfo keeps its range check on lines 1 to kMaxLines, now inside Make. Make takes the codec count, because the records still size codecs from m_codecMagic, which stays on the UI class. Anything that uses the line state together with UI state stays in CZelSIPUI. That covers the tick timer update and the exit-time hangup after creating a record. Whether InConferenceView, the current-line checks in OnLineTakenForDialing and PlaceCallOnTakenLine, and ShownRecord all read through the new object still needs a look across the other files.

Tests on the new class should pin down several things. Line counts need checking for defaults, zeros, a visible count above the hidden one, and values above kMaxLines. Make should refuse line 0 and lines above kMaxLines and record the creation order. Clear should leave IsEmpty true with Pending null. The flash period should default to 1000. At the UI level, BeginExit should still request hangups in creation order.